Attachment names with non-ASCII text lose every letter today: a Japanese, Hindi or accented name comes out as a few ASCII leftovers or as a bare "partN". Names are also kept when they should not be: a name like ".bashrc" or ".git/config" lands as a hidden file or directory, empty components survive as "a//b", and a name cut at the length limit can end in stray separators. Names should keep letters, marks and digits of any script in one normalised form. They should drop invisible, direction-changing and look-alike characters, and never produce a hidden path.

Right now sanitizeFileName takes a writable char buffer and rewrites it in place, returning false only when nothing is left, so the caller can number the file. It keeps an ASCII set of safe characters and drops every byte above 127. That is why "\xff\xe9" vanishes from the control-byte case and why any UTF-8 name is reduced to its safe ASCII characters. Components that start with a dot, other than "..", pass through untouched, so ".bashrc", ".../x" and "tempdesc.txt" reached through "./" all keep their form. Empty components are kept, so "a//b" stays doubled. The 200-character cut still lets the separators through, which turns "d200/e/f" into "d200//". A description for ".profile" ends up as ".dsc".

I want the rule to work on decoded characters, not bytes. Valid UTF-8 is decoded and brought to NFC, so "e" followed by a combining acute becomes "é", and the Kelvin sign becomes "K". Letters, marks and digits of any script are kept, along with the existing ASCII punctuation. Everything else is dropped: symbols, emoji, private use, unassigned code points, no-break space, bidi controls, zero-width characters and the full-width or division-slash look-alikes of "." and "/". If the input is not valid UTF-8, every byte above 127 goes, so overlong slashes and encoded surrogates never decode into anything. The 200 limit counts bytes and stops before a character that would not fit whole, so 100 three-byte hiragana keep 66 of them and a trailing "é" past 199 bytes is dropped entirely.

In-place rewriting no longer fits. NFC can change lengths, and the name from the message should stay const. createOutputFile therefore takes a const char*, and sanitizeFileName returns a std::string with a bool& numberedOut. A bare "is it empty" signal is not enough any more, because the "part%d" now goes before the last component, not in place of the whole name. ".bashrc" becomes "part1.bashrc", "x/.profile" becomes "x/part3.profile", and "★★★.pdf" becomes "part2.pdf". Directories simply lose their leading dots, so ".git" becomes "git" and "..y" becomes "y". Empty components vanish. When the limit leaves the last component empty, or a trailing ".." remains, the name is numbered too. The unnamed counter keeps running across all of these, so the numbers follow each other within a run.

Several things follow from this. The caller in the body writer no longer needs its own copy of the name. The description name for ".profile" becomes "part1.dsc". A refusal of "./tempdesc.txt" now reports the sanitised "tempdesc.txt". In the same pass, -u comparisons must cover whole files, and the close has to come before the Content-MD5 warning so that the warning names the settled file. I probably also need to check that the pending-description test still matches names whose leading dots are now stripped.

The edge cases I care most about: a null name, which must return "" with numbered set; a name made only of separators; "C:" on its own; symbols followed only by an extension; and hidden files inside hidden directories. Combining marks must stay with their base letter, and a mark at the limit must not be split from it, so the byte-limit check should happen per whole character.

For tests, the sanitise table gains a numbered column, and each row checks the string, the flag and the directories created. A separate test runs real creations so that the part numbers and their placement are pinned. The -u test writes bodies larger than one comparison block: one equal to the existing file, one that differs only in its last byte, one that is one byte longer, repeats of the first two, and an empty body. It checks the announced line, lastOutputName, each file's contents and the final tree of "big.bin" through "big-3.bin".